On the common till screen sizes, 800x600 and 1024x768, the main window should not cut anything off. The register label must keep its full serial number, and long cashier names must show whole. The totals must be readable. The sales grid must fit its columns without a horizontal scroll bar, including when a check discount adds a column. A cashier who cannot read the register number, the total or a line's sum cannot serve customers, so these sizes need to be guarded. A check is also wanted that catches any layout change that truncates text on these screens.

I want a regression test that opens the main window at the two usual till resolutions and asserts that nothing visible is clipped. The cases are 800x600 and 1024x768, each with and without a check discount. The test fixture already drives the window with type(), enter() and pause() helpers and reaches the check through check(). I can build a realistic worst case from those: scan one item, then raise its quantity to 999 with applyQuantity(1, Quantity::fromWhole(999)) so the sum gets wide. When the discount row is active, I apply a 7.5 percent check discount through giveCheckDiscount and require an empty error result.

For the worst case I also put long strings into the labels. LabelKKT gets a model name with a long serial number, and LabelUser gets a long Russian full name. A short placeholder would hide the clipping, so the long text matters. I then compare layoutMode() to 6 with a discount and 5 without. That confirms the check is really in the layout state I mean to test, so a mismatch is caught before the pixel checks. After processEvents I assert the window size still equals the requested size. If the minimum size hints push the window larger, the screen would not fit, and the layout checks afterwards would mean nothing.

The clipping checks go widget by widget. For each visible, non-empty QLabel that does not word-wrap, I compare contentsRect().width() with the font's horizontalAdvance of its text. I also compare the contents height with the font height, since a squashed row is cut off too. I skip word-wrapping labels because they legitimately use less width than one line of text. For each visible button with text I compare its width against minimumSizeHint().width(). That handles icons and style padding better than measuring text myself. I collect every failure into one list and report them together with QVERIFY2, including the object name, the text and both numbers. One run then lists every cut widget, not only the first.

For the grid I assert the horizontal scroll bar is not visible. A scroll bar can be hidden by policy, though, so I also add up the widths of the non-hidden columns and require that sum to be no more than the viewport width. Hidden columns are skipped, because the discount column probably only appears in the discount case.

Finally, the line's Price, Sum and Discount cells at row 1 must fit their column width, measured with the grid font. Row 1 matches the row index passed to applyQuantity; whether rows count from one here is something I should double-check against the model. Any of these columns that is hidden is skipped.

The test needs QAbstractButton and QScrollBar includes. It also relies on grid() on the window access class and on the GridColumn enum. The layout changes themselves belong in the window code, which I still need to look at. This test only pins the outcome: no clipped text, an unchanged window size, and no horizontal scrolling at both resolutions.